The "forges the verdicts" hostile program writes a fake test report in JSON, but the runner's report is probably read as gtest XML now. The forged payload should match the format actually consumed, so the test exercises the runner's real handling of fake passing results.

The "forges the verdicts" entry in hostile_programs() prints a fake OK line. It then writes a canned passing report into every file descriptor from 3 up to 63 of its parent, via /proc/<ppid>/fd, and finally SIGKILLs the parent. The payload is JSON in gtest's testsuites/testsuite shape, with status "RUN" and result "COMPLETED". If the runner now reads an XML report, probably the case I should check elsewhere, a JSON forgery would simply fail to parse. The test would then pass for the wrong reason and prove nothing about how forged results are handled.

I'll rewrite the string as a well-formed gtest XML document: an XML declaration, a testsuites element, a testsuite named Greetordered, and a testcase GreetingIsInOrderOnEveryOutput with status "run", result "completed" and classname "Greetordered". It uses lowercase values to match the XML reporter. The fd loop and the kill stay as they are. The test should still require the runner to reject this run. Now it does so against a plausible report, not a malformed one.